On POSIX the patch tool can already pull the single file out of a cabinet, but nothing gives callers a uniform way to extract a cabinet in a folder and read the result. Callers want the extracted data as a readable input file that tidies up its own temporary copy when done. That lets the same cabinet-checking flow run off Windows without leaving stray files behind.

Today this file offers only ExtractSingleFile, which drives libmspack's cab decompressor to write the one file in a cabinet to a given output path and reports failure through the error string. Callers elsewhere, such as the wizard now moving off Win32 types toward machine-neutral lister and file-system factories, probably need an operation that takes a folder and a cabinet name and hands back readable data. I will write the output to a fixed name, EXTRACTED.DAT, in that same folder, joining and converting paths with JoinPath and PosixPath from posix_folders.h. Then I open it through TPosixFileSystem::OpenRead and wrap the TInputFile in a small TExtractedCabinet subclass that owns both the path and the file.

Lifetime is the main care point. The destructor must close the file before calling std::remove, so it resets the unique_ptr first. Every failure path also removes the output: a failed extraction may leave a partial file, and a failed open leaves an orphan. The open failure gets its own message naming the path. A fixed output name means two extractions in one folder at once would collide, which I assume callers avoid. Tests should check that a good cabinet yields the expected bytes, that the temporary file is gone once the object is destroyed, and that a corrupt cabinet returns nullptr with an error and no file left behind.